PortListener, a plain loopback listener used by tests, is declared and implemented inside the link fixture's header and source. Any test that needs a bare listener has to pull in the whole LinkFixture support code to get it. Make it available as its own standalone test-support piece, with its behaviour unchanged, so other tests can reuse it independently.

Today the fixture source carries PortListener next to LinkFixture. The constructor starts the socket library and creates a TCP socket. It binds to 127.0.0.1 on the given port, listens with a backlog of 4, and switches to non-blocking, recording whether all of that succeeded. The destructor closes the socket and cleans up the library. TryAccept hands an accepted socket to a Peer, or returns false when none is waiting. The kLoopback constant in the anonymous namespace exists only for that bind call, so it moves out together with the class.

I'm moving the class into its own support header and source rather than keeping it here or merging it into the loopback helper, because it is unrelated to LinkFixture. The fixture header includes the new header, so existing users keep compiling. The new files probably need the net and Peer includes and a build-target entry, and that still needs checking. Behaviour must stay identical: bind failure leaves Listening() false, and the destructor still runs cleanup. The existing tests that use PortListener should pass unchanged.